When a download ends and the business object fails while ending its online action, the exception escapes DoEndDownload. The job is never removed, errors are not reported, and the async status is never set. A failure at that point should mark the download failed and be traced, and the normal end-of-download steps should still run.

In DoEndDownload the code calls FinishDownloadInCore and then m_BusinessObject->EndOnlineAction with the job's InvokeID, Kind and a success flag. After that it runs RemoveJob, optionally ReportDownloadErrors, and at the end putStatus on job.AsyncStatus. If EndOnlineAction throws, none of those later steps run. The job probably stays registered, and whoever waits on the async status gets no answer. I want to move the call into its own helper, EndDownloadOnlineAction. It keeps the null check on m_BusinessObject, catches std::exception, sets job.JobErrors and traces the job id with the exception's message. Catching inside the helper keeps DoEndDownload readable and confines the try to the one call that can fail. Wrapping the whole method would skip the cleanup I am trying to keep.

Because JobErrors is set before putStatus, the frame will see kAsyncStatusFailed. I only catch std::exception, so other throw types still escape, and I should probably check what EndOnlineAction can throw. The helper needs a declaration in the header. A test should make EndOnlineAction throw and check that the job is removed, that the status is failed and that a trace is written.